When something in the text-mode explorer shows a form modally (a dialog with edit boxes, buttons, check boxes and so on), nothing appears on the terminal and the user has no way to answer it. The dialog should be drawn centered over the explorer screen and receive the same keyboard, mouse and resize input the explorer is reading, until the user closes it or sets its result. Nested dialogs should stack. Also, an exception raised while handling one input currently escapes the message loop. It should be reported in the message line, and the explorer should keep running.

Today Run reads events from the input source and passes each one to Handle, then renders and calls the after callback. It keeps no reference to the input source or the callback, so nothing outside the loop can read more input. A form shown modally has no driver in the explorer, so nothing ever paints it or feeds it events. Handle is also called bare, so any exception thrown while handling an event leaves Run. The OnException hook set in Start, which routes text to ShowError, only helps if something catches the exception and calls HandleException.

I will register a modal driver in Start with SetModalDriver, pointing at a new RunModal, and clear it in the destructor before the form is freed. Run will remember the input and the after callback in FInput and FAfter while it loops and reset them when it leaves. RunModal pushes the form onto FModalForms and centers it, with width and height rounded up to whole cells and capped at the screen size. It then renders and loops on the same input until ModalResult is no longer mrNone, the form stops being visible, or the input runs out. Inside the loop it dispatches resize, mouse and key/char events through the existing Resize, HandleMouse and DeliverKey, calls ProcessMessages inside a try that forwards to HandleException, then renders and calls FAfter. I prefer this nested loop over a separate modal state in Handle, because the caller of ShowModal expects to block until the form returns. Reusing the explorer's own input path means scripted input and the after hook work unchanged.

Edge cases. If no Run is active, FInput is null and RunModal returns at once, as if the close box had ended the form. The caller should then see mrNone, though I should confirm how ShowModal treats that. Nested modals stack, and Render draws them outermost first through FPainter.Control, after the help overlay and before the prompt, with the focused control passed in. Dump events are ignored inside the modal loop. The after hook has no input event to report when a dialog has just opened, so I add a Redraw input kind whose Name is "dialog " plus the caption. Handle has to ignore Redraw the same way it ignores Dump.

Elsewhere, TPainter needs a general Control that draws forms, panels, labels, edits, buttons, check boxes, list and combo boxes, grids, trees and lists. The header needs the new members and the input enum needs Redraw. I should also check that DeliverKey and HandleMouse route events to controls inside the modal form rather than the main view.

Tests should confirm several things. A form shown modally during Run gets a centered, cell-aligned frame. Keys typed into it reach its controls, and setting ModalResult ends the loop and resumes normal handling. The after hook sees a Redraw event named after the dialog. Showing a modal with no active Run returns immediately. An exception thrown while handling an event shows in the message line and does not stop Run.